Replaying a back test from the history list can be inconsistent when another program writes to the same data file. The formulas and the user's selection are gathered on the GUI thread when the request is built. The draws come from the window's cached history. The job then runs later. If the formula table or the draws change in between, the replay mixes old and new data, and a selection by idx can land on the wrong formulas. The replay should read the draws and the formulas together, in one consistent read of the file, at the moment it runs. Separately, a history list opened from the back-test launcher should follow the user's setting for opening exported files.

Today `requestOfShownTable` fills `request.formulas` through `FormulaStore` on the GUI thread. It also fills `request.selected` from the window's current selection. `replay` then captures `m_window.history()`, a shared snapshot that may be older than the file, and runs `WalkForward::run` and `BackTest::run` on the workbench's worker. So the formula list, the selection and the draws are three reads taken at different moments. Meanwhile another program can commit to the database: the workbench now polls `data_version` for that. The replay can then score formulas against draws that were never in the file together.

I want the job itself to do the reading. Inside the worker lambda I take a `SqliteDatabase::ReadSnapshot` on `db.sql()`. Under it I load `HistorySnapshot::load` and list the formulas for the request's table and kill. Then I drop the snapshot before the long computation, so no read transaction stays open during the walk. I could keep passing the cached history and only re-list the formulas. That still pairs two different reads, so I load both in one snapshot. The refresh job uses the same pattern now. What the GUI thread still owns is the user's choice. I copy `m_window.selection()` into `chosen` by value and apply it in the worker, marking as selected only those formulas that are both in the fresh list and chosen. A formula deleted meanwhile simply drops out. `requestOfShownTable` then returns a request without formulas, so I remove its `FormulaStore` use and the include. I need a comment saying the job fills them in. The lambda becomes `mutable` because it edits its captured `request`.

I still need to check the other callers of `requestOfShownTable`. Any path that runs a back test straight from it now gets an empty formula list. Each of those paths must load formulas the same way, or it will silently test nothing. I also need to confirm `FormulaSelection` copies cheaply and can be read off the GUI thread. Separately, the history list window gets `setOpenExports` wired to the setting, read through `this` each time. That works because the window is a child of `m_window`.

A test should change the formula table and the draws between building the request and running the job. It should then assert that the replay uses the new formulas and draws together, and that the selection applies only to idxs still present.